The print tests for the main window's toolbar print button are spread over four small cases that repeat the same setup and check things loosely. The whole-document case only looks for the date somewhere in the output. The selection case never checks the date, and never checks that no message box appeared. The "no document window" and "cancel" cases each click once in a fresh state. I want fewer, denser cases that still cover the same behaviour and check it more strictly:

- The date opens every printout.
- The header of a whole-document printout is the path on its own line.
- Cancelling or having no editor window stays silent.

Right now `wholeDocumentToPdf` sets `t->dialogs.printDialog = ToPdf(pdf)`, clicks toolbar button 3 and reads the PDF back. It checks that the text contains the print date line, the path, the first and the 150th line, no "Lines of" header, and at least two form feeds. `selectionToPdf` sets a selection from 12 to 40 (lines 2 to 4) and prints with `QPrinter::Selection`. It checks the "3 Lines of" header and which lines appear, but not the date, the boxes or the busy bookkeeping. The remaining two cases each click once. `nothingWithoutDocumentWindow` unloads `frmEditor` first and expects zero print dialogs. `cancelIsSilent` clicks with the editor present and expects exactly one dialog and no boxes.

The whole and selection prints differ only in the print range. I'll fold them into one `toPdf` case with a small lambda that takes a `QPrinter::PrintRange`, points `ToPdf` at the same output file and returns the extracted text. I set the selection once, before both prints. The all-pages print must ignore it, so the whole-document assertions now also prove that a live selection does not leak into an `AllPages` job.

Both outputs share one file path, so each print overwrites the last. That is fine because I keep each text before printing again. The checks on boxes and busy state now run after both jobs, which is stricter than before: neither print may raise a box, `busyCount` must be positive, and `busyDepth` must be back to zero.

I'll also tighten the text checks.
- The date has to be the very start of each printout (`startsWith`), not just present somewhere.
- For the whole document, the path must be followed by a newline. That shows the path ends its line, with no "Lines of" prefix.
- The selection must start with the date and carry "3 Lines of /cnc/bracket.nc".
- The selection must contain lines 2 and 4 and neither line 1 nor line 5.

These are the same facts as before, stated as the printer's ordering contract. The companion layout test drops its y-coordinate checks, so positions are pinned elsewhere only by page and order. Ordering at the text level here is therefore worth asserting.

The two silent cases become one sequence. I click first with the editor open. The test's default print-dialog answer is probably a cancel, so exactly one dialog is counted. Then I unload `frmEditor`, flush deferred deletes with `sendPostedEvents`, click again, and the count must still be 1 with no boxes. This covers both paths in one state and also shows that the missing-window path opens no dialog at all, since the counter does not move. What I must keep pinned is that neither path ever shows a message box, and that cancelling does not print or complain.